Searching a text for patterns like \b\d{N}\b is slow on large texts because every search rescans the subject. The regex side wants to build an index of the text's digit-only words once and keep it with the text, shared by every such pattern. Today a text cannot hold data derived from it by another component. It needs a place for such data, filled on first use even through a const reference, that keeps the first value stored, starts empty in copies and travels with moves.

A text already keeps what it knows about itself, such as where its non-ASCII code points are (sparse_non_ascii). Anything another component derives from it, like the digit-word index the regex code wants, has nowhere to live. It would be rebuilt on every search or kept in some outside cache keyed by the text's address, which goes stale when texts are moved or destroyed. I would rather give the text a few slots of type-erased derived values, reached by index through derived(i). Each holds a pointer to a base Value that the owning component subclasses, so the text layer never depends on regex types.

The slot has to be settable on a const text, because searches take a const Text. Two searches may race to build the same value, so set keeps the first value stored and returns that one; a later value is discarded, and the caller uses whatever comes back. Copying a type-erased value would need a clone hook, and rebuilding it is cheap, so a copy starts empty. A move carries the value over and leaves the source empty. Move assignment replaces the target's value, and copy assignment clears it.

The test pins exactly this. An empty slot gives nothing, and the first set wins over a second. A copy is empty, a move keeps the value and empties the source, and a moved-from slot can be set again. Assignment from a moved slot or from an empty copy behaves as above. On a const Text, a value set in slot 0 stays there, a copy of the text has slot 0 empty, and slot 1 stays untouched.